When a primitive reads a texture or frame region with a repeating wrap, the box worked out for what it reads can be too small. Coordinates that leave the texture wrap around and can read anywhere in it, so cached or copied regions miss texels. The read box must cover those reads.

ReadBox takes the texel box from TexelBox and uses the whole frame only when TexelBox gives up. Otherwise it scales the box and adds the margin. That assumes texture coordinates map straight to texels. With a repeating wrap mode, coordinates outside [0, size] come round to the other side, so the real footprint can be any part of the texture. A bilinear read also takes one texel more on each side. I treat bit 0x20 of tex1 as marking bilinear, so the slack g is 1 when it is set and 0 when it is not.

For each axis I take the two-bit mode from p.clamp. I treat modes 0 and 3 as the repeating ones. If lo minus g drops below 0, or hi plus g goes past tex_w or tex_h, I fall back to the whole-frame box. Falling back is simpler than building several wrapped boxes, and it is correct. Clamped axes keep the tight box. A test should check a repeat-mode primitive whose coordinates run just past an edge, including the bilinear one-texel case.